The fake QuickBooks peer used in import tests can already stall an iterator or forget it, but it cannot mimic an iterator that hands out new records while reporting a remaining count that never drops. We need that fault so a test can show the import stops and reports what went unread, rather than walking forever.

The peer class currently has two fault switches. stallIterators makes "Continue" return the same piece again. forgetIterators clears m_iterators, so the next "Continue" is refused with 3391. answerQuery works out `remaining` and writes it into iteratorRemainingCount. Each piece reports its true count, so there is no way to fake a count that stays flat while records keep advancing. I'm adding a third switch next to the other two, freezeIteratorCounts, backed by a bool and a QHash from iterator id to the count that iterator reported last. With the switch on, a "Continue" on an id we already know gets its previous count back. Records still advance, since only the count is overridden. Every iterator answer stores its count, so "Start" seeds the hash.

The test flips the switch from the progress hook after the first piece. The second piece then carries new records but still says 70. The test pins down two queries, 20 invoices stored, and a closing prompt saying 70 records were not read.